On Windows, the app breaks when the user's profile folder has letters outside ASCII, for example C:\Users\José. Today the data folder under APPDATA is found through the narrow environment. The database, settings file, brand icon and "open folder" actions then go through narrow std::string paths. The result is that the database or settings may not open at all, or land in the wrong place. Every file in the data folder should open correctly whatever characters the profile path contains. A test should prove this, and should also cover how settings values of an unexpected JSON type fall back to defaults.

Right now environment_path reads APPDATA and USERPROFILE with std::getenv. On Windows that returns text in the ANSI code page, so characters such as "é", "Ä" or "東" can be lost before they ever reach a path. The code after that has the same problem. open_connection hands file.string() to SQLite. QtDesktop::open_path and MainWindow build QStrings with QString::fromStdString(path.string()). home_directory and get_source_directory turn Qt paths back with toStdString(). On Windows path.string() is ANSI as well, so a folder name can be mangled at any one of these points.

Patching each call site with its own conversion would spread encoding logic everywhere. I want one path-text helper that sits next to the other common headers, offering to_utf8, from_utf8, to_qstring and from_qstring. Every boundary then uses it: SQLite gets UTF-8, Qt gets a QString built from the wide form, and environment_path reads _wgetenv on Windows. The executable path has the same weakness, since argv[0] can be relative or ANSI. So on Windows I'll ask GetModuleFileNameW, doubling the buffer from MAX_PATH until it fits, and keep the /proc/self/exe fallback after that. optional_real in the database helpers looks unused, so I'll drop it while I'm in that file.

Several edge cases need care. An empty environment value must still count as missing. The UTF-8 round trip has to work on Linux too, where paths are already bytes. And QString conversion must give back the same fs::path.

For the tests in the app-paths suite, I'll build a profile name from explicit UTF-8 bytes containing an accented Latin letter, an umlaut and a CJK character. I'll point APPDATA at it, then check four things: get_app_data_directory equals root/profile/"Pellamon", the QString round trip is lossless, open_connection creates pellamon.db there, and json_file::write_atomic and read round-trip a value. In a separate test I'll pin down bool_or and string_or. A value of the wrong type (null, a number, the string "yes") or a missing key must return the given fallback, and string_or on a non-object must return the fallback too.